Menus that show or hide entries and rows depending on a parameter rebuild themselves on every change of that parameter, even when the new value leaves exactly the same entries and rows on screen. A menu that is open gets torn down and recreated for nothing. It should rebuild only when what it shows actually differs: an entry or row appears or disappears. The menu tests need to pin this down. They also need to follow the equipment menu, which now lists the step-up transformer and the energy meter screens.

Today BaseMenu connects to the parameter store's update signal in its constructor. In createForm it collects the ids from rebuildParams() together with every parameter read by the conditions of its entries, leading rows and extra rows. slotParamUpdated then calls requestRebuild whenever any of those ids updates. The result is that a menu gated on the extension board parameter rebuilds whenever that value moves, whether or not it crosses the threshold of any condition. A value going from 1 to 9 behind an atLeast<10> row changes nothing visible, yet the menu is destroyed and built again.

The fix goes into BaseMenu rather than into each menu. The menu gets a watcher that is fed a function computing which rows are shown right now: the leading rows, then each entry's conditions, then the extra rows, each as one flag, read through GuiContext::integerValue. createForm hands the watcher two sets of ids, rebuildParams() and the condition ids, kept apart. The condition parameters probably trigger a rebuild only when that vector of flags changes, while rebuildParams keeps its unconditional behaviour for menus that need it. I keep the two sets apart on purpose: folding everything into a shown-state comparison would break menus whose rebuildParams matter for reasons other than visibility. The watcher's rebuild signal connects straight to BaseForm::requestRebuild, so the old slot and the direct dependency on the parameters header go away.

Comparing the whole vector, not a count, matters. Hiding one row and showing another at the same moment must still rebuild, even though the number of shown items stays the same. Putting leading rows, entries and extra rows into one ordered vector covers all three kinds of condition with one comparison.

In the menu tests I want a small menu of my own rather than a shipped one, so each threshold is clear. It has one entry that is always shown, one entry from extension board value 1, a leading status row from 10 and an extra status row from 100. The test opens it through the stacked form, holds it in a QPointer, reports a new value, waits the settle time, and checks two things: the current form is still that menu, and the old pointer is null exactly when a rebuild is expected. The cases are 1 to 9 and 100 to 500, where nothing visible changes and the menu must survive. Then 0 to 1 and 1 to 0, where the entry appears or disappears. Then 9 to 10 for the leading row and 99 to 100 for the extra row. Together they prove that each of the three row kinds is watched and that movement within a band is ignored.

The equipment menu now also offers TransForm, labelled ТМПН, and EmForm, labelled Счётчик электроэнергии. So the expected texts and forms in equipmentEntriesFollowExtensionBoard_data and in the EquipmentMenu row of deeperMenuGoesBackToItsParent_data need those two added. ТМПН goes between the motor and ЧРП, and the energy meter between ТМС and the pump. The analog outputs entry still appears only with the board.

The existing dhsMenuRebuildsItselfWhileShown test should keep passing. It is worth a look that its parameter changes still alter what the DHS menu shows, because changes that leave the shown rows the same will no longer rebuild it.